The fuzz harness for memtally never exercises bound mode. It cannot supply an annotation file, and it never runs the tool with --bound. Whatever bound mode does with a malformed annotation file, an odd budget or a strange estimate therefore goes unchecked.

I want the fuzz input to carry an annotation file, and I want a bound-mode run with the path and check options whenever the input asks for --bound. That run should hold to the same guarantees as the other runs: a sane exit status, known error messages, an honest summary, a budget gate that passes only real upper bounds, and well-formed JSON.

Today `splitParts` cuts the input at each "=====" line into six parts: the project file, the two modules, the map file, the -t routine name and the long options. `LLVMFuzzerTestOneInput` loads the first four into a `MemoryFileSystem` and runs `runMemtally` in classic mode. It then does a --path --check run, and --json and --dot runs when the long options ask for them. Nothing puts an annotation file in the file system, and nothing runs bound mode. Bound mode reads P.mta and reports a different kind of estimate, so it gets no coverage at all.

I'll add a seventh part for P.mta by resizing to seven. It goes last so existing corpus inputs keep their meaning and simply get an empty annotation file. I'll add P.mta to the file system for every run, not only the bound run. The classic runs then have the file beside them and are still expected to behave as before, since they must not read it. I can't assert that directly here, but a classic run that starts depending on P.mta would show up as differing behaviour. I'll state the expectation in the header comment.

`isAddedLater` keeps options that the harness adds itself out of the first run. --bound, and any option starting with "--annotations", belong to the bound run alone. Left in the first run, they would turn the classic checks into bound-mode checks they weren't written for. I match on a prefix because the annotations option probably takes a value attached with "=".

The bound run is its own `checkBound`. It prepends --bound --path --check to the usual args. Its status must be 0 or 1, or 2 only when `budgetOf` finds a budget. On status 1 it defers to `checkFatalMessage`. That needs a new known prefix, "P.mta:", because errors in the annotation file are reported against that file. Otherwise I reuse `checkSummary` for the total. I find the line after the "Total:" line and require it to begin with "This total ". It counts as an upper bound if it reads exactly "This total is an upper bound." or starts "This total is an upper bound " followed by some qualifier. If there is a budget and the status is 0, the estimate must be an upper bound and the total must not exceed the budget. The gate may not pass a mere estimate or an overflow. If there is no total but a budget was given, the status must be 2, since nothing was proven to fit. Last, I send the same args through `checkDocument` with --json, so the bound JSON gets the validity check the plain run's does.

The edge cases are these. When the summary has no "Total:" line, `checkSummary` returns nothing and I skip the line lookup, so no `find` against npos feeds a bogus offset. An empty annotation file must still be handled gracefully. A bound run without --budget must never return 2. I could have folded bound mode into the existing --path --check run by adding flags. But that would change what the classic checks see, and it would lose coverage of classic mode whenever --bound is present.

The header comment needs the new part and the bound-run contract. The other files may need a look to confirm that the wording of the "This total is an upper bound" lines and the "P.mta:" message prefix match what the tool prints. A seed with a small annotation file, a budget and --bound would pin down the gate on both sides: an upper bound under budget passes with 0, and anything else gives 2.